The story pictures never appear. Starting the opening cutscene does nothing, the per-frame slideshow update is empty, and the "finished" check always answers yes, so the game goes straight from launch to play with no intro. There are also no glowing or closing sequences for the later story beats and the ending. The wanted result is picture sequences that fade in and out through black, each shown for a few seconds, with their music. The intro can be skipped, and the game knows when a sequence is still running so it can wait for it.

Right now the slideshow file is only stubs. `StartOpeningCutscene` and `ClearSlideQueue` are empty, `UpdateSlideshow` draws nothing, and `SlideshowFinished` returns true unconditionally. Anything that asks whether pictures are still on screen gets the wrong answer. The title menu checks `SlideshowFinished` before starting its own track so it does not cut over the closing music. That check is meaningless while the function is hard-wired.

I want the sequence to ride on the existing screen fade rather than run its own alpha. I'll keep a queue of full-screen images, 640 by 480, plus flags in one function-local static struct, so there is no order-of-initialisation surprise. Starting a show sets the fade direction to 1, which fades toward black. When the floored `FadeAlpha` reaches 255 while fading in and the slide is marked visible, I swap pictures behind the black. I pop the next image, or, if the queue is empty, end the show and give the cursor back. Then I reverse the fade. Once alpha returns to 0 I reset a timer. After `kDisplayMs` the fade starts again, unless something has asked to hold the picture, such as a dialog that must be read first. The alternative the code suggests, a separate game state with its own loop, would duplicate input and draw handling. An overlay drawn through `FrameDrawQueue` at a fixed depth is simpler. I'll put it in front of the game and the dialog's flag window but behind the dialog box, so the ending text can sit on top of the pictures. While the show is active I call `ConsumeEvents` so the game underneath doesn't react to clicks.

There are three sequences. The opening has nine pictures, is skippable, and plays the intro track once. The glowing pair is not skippable and stops the music. The closing run is numbered 1 to 19 but has no fourth file, so the queueing helper takes one number to skip rather than trying to load a missing image. The closing one also queues the ending dialog. Each start first clears whatever queue is left, so a stale run can't leak into the next.

For skipping, Escape always ends the show. Action 1 and Skip Dialog only end it when the sequence is marked skippable, because those keys also advance dialogs and would otherwise kill the closing story by accident. A skip has to undo everything the show set up. That means alpha and fade rate back to 0, the current image dropped, the queue cleared, the cursor restored, and dialogs deleted. Otherwise the screen stays black or a half-finished ending dialog lingers. The fade rate is written every frame while the show is active, from direction times `kFadeRate`. After a skip the direction is 0, so the write leaves the fade stopped.

`SlideshowFinished` becomes "queue empty and nothing shown", which is what the title menu wants. I'll also expose active, queue size, and hold/release. The header needs these declarations and the new start functions. The callers that trigger the glowing and closing sequences still need wiring, and I should check where the opening one is called from.

A test should pin down several things. `SlideshowFinished` is false right after a start with queued pictures. The closing sequence queues eighteen images. A skip leaves fade alpha and rate at zero and reports finished. Action keys don't skip the non-skippable sequences. A hold keeps the current picture past the display time, and releasing it lets the fade resume.